FFmpeg and SDL2 are already loaded lazily, on their first call, but libavfilter comes in together with the rest. Its dependency chain is about thirty more libraries. Only the sound's filters need it, and a movie that never reaches them still pays the cost at the first FFmpeg call. libavfilter should load on its own, at its own first call, and give the library's true answers from then on. It should also keep being listed in the FFmpeg version information along with the other libraries.

Today the test checks that nothing of FFmpeg is mapped before the first call. It then has many threads make early calls and checks that each one gets the library's answer. After that it expects libavformat and SDL2 to be mapped and the version text to name libavcodec, libavformat, libavutil, libswscale and libswresample. libavfilter is not included in the header or in the version loop. The loader probably brings it in as one group with the others, so the first codec or format call also maps the filter library and its dependencies. That chain is around thirty libraries, and it is only needed for the sound's filters.

I want libavfilter to get its own lazy load, set off by its own first call, instead of riding with the core group. The group load is already in place and works well, so the same stub mechanism should work for a second, separate group. Because the loader may be reached from many threads, the filter group needs the same once-only, wait-for-the-load handling as the core group. I still need to look at how the loader groups its libraries and where it triggers each group. I also need to check that FFMpegVersionInfo lists libavfilter once it is loaded, or loads it when asked.

The test should check three things in order. After the core libraries and libavformat are mapped, libavfilter.so must still be unmapped. A call to avfilter_version() must return LIBAVFILTER_VERSION_INT, which shows the stub forwards to the real library. Only after that should libavfilter.so be mapped. I'll also add libavfilter.so to the libraries the version text must name. I'll include libavfilter/avfilter.h in the test so the version call and the constant are available.